Trial encoding still goes through libpng's writer, which picks its own row filters. Its fingerprint is only the filter set, so trials that end up with identical filtered rows are never recognized as repeats and skipped. The project's own row-filter encoder should write the trials when it is built in, with the same deflate settings, filter set, heuristic, IDAT size limit, palette, transparency, gamma and interlace. When that encoder is missing, quillox must keep working by falling back to libpng. Whichever writer is used, the output has to decode to exactly the input pixels.

Right now `EncodePng` fills libpng's write structures from an `OutputImage` and the `EncodeSettings`, writes the file, and reads the first IDAT length back out of the bytes. The comment above `WriteState` says why this falls short. libpng picks the row filters itself, so the only fingerprint available is the filter set. As a result, no trial is ever skipped as a repeat. The project's pngenc encoder makes its own per-row filter choices, so it can report a real fingerprint of what it chose. It can also report that fingerprint before deflating, which makes skipping repeats cheap.

I plan to add `EncodePngJx` next to `EncodePng` and keep libpng's writer as it is, not replace it. The project has to build and run when pngenc is not linked in. So `DefaultPngEncoder` probes pngenc by encoding a 1x1 grayscale image. If the probe throws, it falls back to `EncodePng`. `ProgramContext` then takes its encoder from `DefaultPngEncoder()` instead of hard-wiring `EncodePng`. The stale comment about libpng standing in goes away, and the error header include moves to the `pngopt/pngenc/` path together with `png_image.h`.

The mapping into `PngImage` needs care. I copy rows straight across, so I check that pngenc's `RowBytes()` and pixel buffer size match the `OutputImage`. If they differ, I throw a `PngError` rather than write garbage. For palettes, I push every RGB entry. The alpha list is cut off after the last entry that is not fully opaque, so trailing opaque entries are dropped. Non-palette images carry the colour key over. Gamma and interlace come from the image, while level, window bits, memory level, strategy, heuristic and the max IDAT size all come from the settings, with `UseDeflateInit2` on so those deflate parameters are used. When `fingerprintOnly` is set, I return only the result of `ChooseFilters()` and do not deflate at all. Otherwise the result takes its bytes, IDAT size and fingerprint from the encoder.

For tests, the parallel-versus-sequential search should run with `DefaultPngEncoder()`, so that skipping by real fingerprints is shown not to break determinism. I also want a test that runs every available encoder over the PngSuite images, both interlaced and non-interlaced. It should vary the filter set, strategy and heuristic, and check that each output decodes to the same pixels as the source. That test should cover pngenc only when its probe succeeds.